The split command's chunk size is defined twice: the form's split button sets its own buffer count and buffer size, and the command-line progress display carries a hand-typed megabyte figure for the same chunk. If one changes, the other silently drifts. Both should take the chunk size from one place.

Right now the form's split handler keeps two private constants in an anonymous namespace, 2048 buffers per chunk and 1024 bytes per buffer, and passes them into FileSplit. Separately, the command-line progress class hardcodes kChunkMegabytes as 2.097152. That figure only agrees with the split because 2048 × 1024 is 2,097,152 bytes, read as decimal megabytes. Nothing ties the two together, so changing the chunk layout in one place would leave the progress figure wrong without any error.

I am moving the buffer count, the buffer size and the derived total byte count into a shared chunk-plan header in the split module. The form passes the shared buffer values to FileSplit, and the progress class derives its megabyte figure by dividing the byte total by 1e6. That keeps the decimal unit it uses now, so the displayed number stays the same. I prefer this to simply copying the old constants into the progress code, because that would keep two sources of truth. The total should be defined as the product of the two buffer values. A compile-time check should pin that product and confirm that the progress figure still comes out at 2.097152.